The download-list and server structures still expose PascalCase data members such as GroupIndex, ArticleNumber, Bytes and MessageId, which clash with the camelCase style used elsewhere. The fields should be renamed to camelCase so the codebase reads consistently. The parts-index test must be updated to match.

Today TDLPartInfo declares GroupIndex, ArticleNumber, Bytes and MessageId, while the rest of the code, for example TPartInfo with partNumber, newsgroupIndex and articleNumber, already uses camelCase. I'm renaming the members to groupIndex, articleNumber, bytes and messageId. Because nothing else about them changes, the defaults stay the same: -1 for the group, 0 for number and bytes, and an empty message-id. The fetchable() check also keeps the same logic. The same rename covers TDLFileInfo (fileId, subject, sender, size, parts), TDownloadList::newsgroups, the TServerDef fields, the settings fields and the job callbacks and info strings. All of those have to move together, or the build breaks.

This is a plain rename with no change in behaviour, so I won't add or adapt any logic. fillDownloadParts in TMH_Parts only needs its four assignments renamed. In this test, the assertions on list.item(0).item(1) and list.item(2).item(0) just switch to the new names and check the same values. The comment in TDLPartInfo still points at TDownloadList::Newsgroups, which probably needs a look later. The existing round-trip and parts tests already pin down that the fields keep their values.